Tracking through a lattice does not yet have a check that a transversely misaligned magnet steers the beam correctly. A displaced quadrupole should kick an on-axis particle by the right amount and sign. A zero-length magnet should give the same result whichever reference point ("entrance", "center" or "exit") its offset refers to.

Lattice::append accepts an element together with offsets and a reference string, so placement errors feed into tracking. The simplest physical check is a thin quadrupole with K1L = 2 /m, built as Quadrupole(0.0, 2.0 * 100.0) for a proton(100.0), shifted by +1 mm. An on-axis particle then sits at x = -1 mm in the magnet frame. A focusing kick of K1L times 1 mm gives +2 mrad. Since the magnet has no length, the particle should leave at x = 0 once the frame is shifted back. If the entry and exit transforms do not undo each other exactly, x comes out non-zero. If the kick is applied in the lab frame, xp comes out wrong or with the wrong sign.

The edge case is the reference point on a zero-length element. "center" sits half a length in, which here is zero, so it must coincide with "entrance" and "exit". The code that handles this probably needs a look to confirm it does not divide by the length or skip the element. I loop over all three strings and tag each failure with the reference name. I use tight 1e-12 tolerances on xp and x, because a thin-lens result is exact.